The sabun update file can only describe a narrow kind of font pair. Both fonts must have the same table set and the same offset-table fields. The License Description texts must have fixed sizes. Names and counts must fit the fixed header and its one-byte fields. Any other pair is refused: fonts from other makers, TrueType outlines, added or dropped tables, or long or unusual name records. I want a second file layout that can express any such pair. It must not break the files and readers that exist today. It must also be able to grow later without confusing older readers.

The present layout is fixed. The header has a magic, a fixed-width fontName field, the expected revision, the new file length, a one-byte table count and the date. Each record then sits at RecordOffset(index), with one-byte newIndex and order fields. The maker only works inside those limits. It rejects a pair unless SameTableSets and SameOffsetTable hold. It compares License Description texts as buffers of kLicenseTextSize, and it assumes every new table has an old counterpart. That is why every plan carries an oldTable. So the layout itself is what turns most pairs away, not the diffing.

Stretching the current layout does not work. It has no version field, so any reader that parses the old offsets would misread a widened record. I will give the new layout its own magic, 'XOTE', so that only readers that know it will try to parse it. I still need to check that the old loader compares the magic and returns failure on a mismatch. After the magic come a major and minor version and a uint16 of flags, none of which are defined yet. A reader refuses any other major version and any nonzero flag. The header also states its own size, so a later minor version can insert fields before the records and an older reader simply seeks past them. The fixed part is 43 bytes. It holds the expected revision, both sfnt versions, the new length, the eight-byte date and uint16 counts for the new and old tables. The fontName field is replaced by an identity: a name ID plus a text of 1 to 255 bytes. The name ID is meant to be 6, the PostScript name, which is ASCII and unique within a family.

Records grow to 30 bytes. newIndex and order become uint16, and there is a byte of flags and a byte of block encoding. There is an explicit block length, and the old table's checksum. Two flags are defined: kHasBlock, and kNewTable for a table the installed font lacks. All other flag bits must be zero. Encoding 0 means the existing copy and insert runs, which leaves room for other encodings later. Dropped tables show up as the difference between oldTableCount and tableCount. RecordOffset now takes the header size the file states, not a constant.

Elsewhere, the maker splits planning into PlanTables. There, oldTable may be null, order becomes uint16, and a missing old table always gets a block. The loader branches to LoadExtended when it sees the new magic. Its in-memory newIndex, order and tableCount widen, with the old path copying from the one-byte fields. The name table code gains FindNameText and handles licence records per platform, encoding and language.

Tests should round-trip an extended header. They should confirm that the reader rejects another major version, nonzero flags, a zero identity length, and a stated header size that is below the end of the identity or beyond the file. A minor version that appends extra header bytes must still load. Old-format files must keep loading unchanged.